Many lines in the capture stream reader and writer run past the project's agreed line width, and some short function bodies sit on one line while others are spread out. The same drift shows up in the capture helper source, the CLI formats, a benchmark and the tests. Bring these sources into one consistent formatting style under the narrower width, so diffs stay readable and the formatter reports nothing. Nothing the program does may change: every record layout, check and error message must stay exactly as it is.

At the moment this file mixes two layouts. Several statements run past the width we now want. These include the definition of kLargestRecord, the range-for in CSampleStreamWriter::AddStats over the four HelperStats counters, the version-mismatch message in CSampleStreamReader::Next, the ready-record validity test, the four-field Stats decode and the error-kind check. CSampleStreamReader::Commit also has its whole body on one line, while nearly every other function has its body on its own lines. None of this is a bug. It does mean that a formatter run with the current settings would rewrite these lines, and that rewrite would show up as noise in any later change that touches them.

The cause is probably that these lines were written under a wider limit and a looser rule for short functions, and were never reformatted. The other sources in the same change show the same pattern. Lines wrap in the helper source, the formats code and the bench. One-liners such as CHelperSource::Fail, Ms, Number and the test's Copy get expanded. Includes are regrouped so that POSIX headers sort in with the standard library headers instead of sitting in their own block. So the fix belongs to the whole tree, not to this file alone.

I would rather let the formatter produce every line than wrap by hand. Hand edits would drift again, and only tool output keeps a formatting check quiet. The alternative is to widen the limit back so these lines fit, but that would undo the narrower width we want. Another option is to leave old files alone and format only new code, which keeps the inconsistency that makes reviews noisy. Doing it in one pass with no logic mixed in keeps the history easy to skip.

The main risk is that a rewrap changes meaning, and string literals need the closest look. The version message in Next is built from a chain of concatenations. After regrouping, the pieces have to join in the same order with the same spaces, giving "it speaks version N of the capture stream, this program M (are both from the same installation?)". In the helper source, the "a second ready record" message is split into two adjacent literals. I need to confirm the space before the break is kept, because adjacent literals join with nothing between them. For the boolean conditions, wrapping after || must not change how the operands group. The ready check still rejects an empty name, a name that fills kInterfaceNameBytes, non-zero padding, or a non-zero word after the name. The error check still rejects a kind above NotOurAddress or a non-zero second word.

Some other changes go with this. Include reordering can occasionally matter if a header relies on something included before it. So the helper source, now with array, cerrno, chrono and cstring ahead of fcntl.h, and the bench, with the POSIX headers mixed in, both need to build cleanly. The comment in the bench describing its command line wraps too, and it should still read sensibly as two lines.

For tests, nothing new is needed, since behaviour does not change. The existing SampleStream tests already check the message text, for example "version 99 of the capture stream", "header has a wrong size" and "claims 0 samples". They should pass unchanged and would catch a broken concatenation. Beyond that, a formatter run in check mode over the tree should report no differences, which is the real acceptance criterion.